A note whose file name ends in a space, such as "fin .md", does not survive the site build. Its page goes missing, and links to it from section indexes, written today as "final%20", lead nowhere. Those trailing spaces should be written in the page path the same way other characters the site cannot serve already are, for example "fin " as "fin~20". The page then exists and links reach it. Spaces anywhere else in a path should stay as they are.

Today `site_page_path` turns every character that `unservable_in_page_name` flags, plus a "." at the start of a name, into "~" followed by two hex digits. It leaves spaces alone everywhere. The build seems to look for a page's module under its name with the trailing spaces dropped, so "fin " ends up being sought as "fin" and the page is lost. A space in the middle or at the start of a name gets through fine, so only the trailing run needs encoding. Because "~" is itself escaped, "fin~20" cannot collide with a real note of that name, and the promise that no two paths meet still holds.

I'll add a small helper that returns where the run of spaces at the end of the path begins, or the path's size if there is none. Both `site_page_path` and `strict_page_path` then escape any byte at or past that position. That means `site_page_path` moves from a range-for to an index loop. Measuring from the end of the whole path, rather than checking for a space per name, limits this to the last name: a directory such as "carpeta " keeps its space. The backward scan stops at the first non-space, so a "/" ends it. An empty path yields 0 and nothing changes. A name made only of spaces becomes all "~20".

`strict_page_path` has to agree, or the two encodings would drift apart for the same note. The header comment needs a sentence about trailing spaces. Tests should cover "notas/fin " giving "notas/fin~20", "punto. " with both spaces escaped, interior and leading spaces left alone, and the end-to-end index link now written as "final~20".